The test host's recording component handler behaves like a host that forwards every edit exactly once. Real hosts differ. Ardour drops edits of parameters it does not keep, and some hosts re-send their last value of every edited parameter in each block. Our editor tests can't reproduce either, so bugs that only show up with such hosts go unnoticed. The handler should be able to act like these hosts.

Right now RecordingComponentHandler appends every beginEdit, performEdit and endEdit to `recorded`, and performEdit also queues the value in `pending`. takePendingEdits swaps out `pending`, so each edit reaches the processor once. To mimic a dropping host, I give the handler a set of ignored ids. All three edit calls check it first and return kResultOk without recording or queuing. They must still answer kResultOk, because a real host does not report an error in this case. This is better than filtering in takePendingEdits, because the recorded edits must also omit these ids.

For re-sending hosts, performEdit stores the value in a map keyed by id (`lastValues`), so the last value per id wins. When re-sending is on, takePendingEdits throws away what it swapped out and returns every stored value in id order, on every call. The ordered map gives that order. The values are cleared only when the host is told to forget them. Edge case: re-sending with nothing performed yet gives an empty list. Tests should pin down that ignored ids never appear in the records or deliveries, and that re-sent values repeat on every take until forgotten.